The picture-loading messages in TForm1 are hard-coded Japanese. They cover the "can't load picture" error, the original-size line in the list box, and the size line. Because of that, they stay in Japanese even when the interface is meant to run in another language. These texts need to go through Qt's translation system, so that users who choose English or another language see them in that language. Other form messages are getting the same treatment.

Right now tryLoadPicture and installLoadedPicture build their user-visible strings with QStringLiteral. The load-failure error in the catch block, the "(原画 :%1 x %2)" entry added to ListBox1, and st.SizeLine are fixed Japanese literals, so no translation can reach them. Startup is gaining a language choice: the settings' LANG key, else NOCTURO_LANGUAGE, else the locale. Translations for "engine" and "app" are installed before the first window is made. These texts then have to be looked up through tr(). TForm1 is a Qt widget class, so tr() gives them the TForm1 context, the same one its other handlers now use. Free functions elsewhere use QCoreApplication::translate with an explicit context, but inside a member function tr() is the natural choice.

I keep the Japanese source text exactly as it is, including the half-width "ｻｲｽﾞ", so the untranslated output is unchanged and the source strings match whatever the translation files are keyed on. The placeholders stay as %1/%2 with .arg() applied after translation, so translators can reorder them. currentExceptionText() is appended as an argument, and its internal-error message is translated in its own context. SizeLine is computed once at install time, so a language switched later would not update it. Since the language is fixed at startup, that is fine. A test could check that with no translator installed these strings come out byte-identical to before.